Generating a folder's files keeps every file's full text in memory until commit, so a large generation holds all of its output at once. Each text should be written to disk as soon as it is handed over, with the on-disk files still replaced only together at commit.

Today add stores each name together with its bytes, and commit does all the work afterwards. It checks holds against the target, stages each changed file as a hidden ".name.pid.new" beside its target, and then renames the staged files into place. So every generated text stays in m_files until commit. That memory cost is the problem. If I only streamed to disk at commit, I would still need the bytes kept until then. The simpler fix is to do the holds check and the staging inside add. The File record then keeps only the name and the staged path.

Failures from staging now happen in add, but they are still reported from commit, so I collect them in m_failures and hand them back there. m_unchanged is counted in add now, so commit must stop resetting it. Staged paths have to be cleared once they are renamed into place or removed. A destructor then deletes whatever is still staged, so an object dropped without a commit leaves no hidden files behind. Copying is deleted so two objects never remove the same staged file. A test should check that adding unchanged bytes stages nothing and that staging failures appear in commit's result. It should also check that destroying without commit leaves the target untouched and removes the staged file.